Interrupting an extraction can leave the output folder in a bad state. An interrupt just after the output file is created leaves it behind, empty. The cleanup also does work that is not allowed inside a signal handler, and a second interrupt can break into the first. Separately, a stack overflow in the extraction's large working frame is sometimes reported as an access fault. The program also cannot find its own executable when its path is long. Interrupts should never leave a partial or empty file, stack exhaustion should be reported as such, and locating the executable should not depend on path length.

Today OnInterrupt reads the GuardedFile pointer, checks its state, closes the descriptor, and only then converts the stored name with posix::ToSystemName before unlinking it. That conversion may call iconv or getenv, which cannot run in a handler. The handler also changes the FileObject's state, and the main code may be using that object at the same moment. The handlers are installed with an empty sa_mask, so SIGTERM arriving during a SIGINT handler runs the same cleanup a second time. In CreateOutputFile, the file is created first and guarded second. An interrupt between the two steps leaves an empty file that nothing removes.

My plan is to do every non-trivial step at registration. GuardOutputFile converts the name into a static buffer, GuardedSystemName. A sig_atomic_t flag says whether that buffer is valid. The flag is cleared before the buffer is rewritten, and set after a signal fence once the name is complete, so the handler never sees a half-written name. The handler then only calls unlink, resets the disposition to SIG_DFL and re-raises. It no longer closes the descriptor, because the process is about to die anyway. It would be simpler to keep the pointer and guard it with a lock, but locks cannot be taken in a handler, so a prepared name plus a flag is the shape I take. The interrupt set goes into sa_mask, so a second interrupt waits until the first handler finishes.

To close the creation window I add a way to hold and release interrupts with sigprocmask. CreateOutputFile holds them, creates the file, guards it only on success, releases them, and only then exits on a write error. The release must restore the mask that existed before the hold, not simply unblock the set, since some of those signals may already have been blocked. FinishOutputFile has the opposite problem. Once SetTimes succeeds the file is complete, so I unguard before CloseFile rather than after. That way an interrupt during the close does not delete a finished file.

Stack classification currently allows up to RLIMIT_STACK plus 65536 below StackTop, or 1 GiB when the limit is infinite. The working storage is a single frame of about 4.3 MB. When the stack pointer drops past the limit, the first touch of that frame can land far beyond any fixed reach, so the fault is reported as kFaultAccess. A better test uses the faulting stack pointer. I read it from the ucontext alongside the program counter, one register pair per architecture. An address counts as a stack fault if it lies below StackTop and no more than 64 KiB under that stack pointer. The getrlimit code and its header can then go. The code address stays truncated to 32 bits when passed to ReportInternalFault, as it is now.

GetOwnPath currently calls readlink into a 261-byte buffer, so any longer path fails. Copying "/proc/self/exe" itself works instead, because opening that link reaches the running executable whatever its real path looks like.

Tests should pin down several cases. Sending SIGINT, SIGTERM or SIGHUP mid-extraction should leave no partial file, which the test runner's new interruptSignal option makes possible. An interrupt right after creation should leave no empty file. A completed file should survive an interrupt. A deep overflow in the large frame should report the stack fault number. Running from a long path should still work.